FloatToStrGeneral promises output of at most 15 significant digits. The handful of doubles next to the largest finite value break that promise. Their 15-digit rounding lies past the double range, so they are printed with 16 or 17 digits instead, for example 1.7976931348623157E308. Callers and the checker that rely on the 15-digit limit then see longer text for these values alone. The wanted behaviour is that these values also print with no more than 15 digits. The text must still be accepted by TryStrToFloat and must read back as a nearby double that is no larger in magnitude. The tests should record this.

Right now FloatToStrGeneral formats with to_chars at precision 14, which gives 15 significant digits. It then parses that text back with from_chars. If that parse reports result_out_of_range, it reformats with the shortest round-trip form. This is why max, -max and the doubles just below them come out as texts such as 1.7976931348623157E308 or 1.7976931348623155E308. The header comment, the checker's digit limit (17 when beyond_range) and the table test all describe that exception. The round-trip test likewise expects these values to read back exactly.

I want to keep the 15-digit ceiling without exception. Rounding to 15 digits overflows, so I will cut toward zero instead. That gives 1.79769313486231E308, which reads back as a double slightly below the value. A different precision would break the limit, and clamping to some fixed literal would lose the sign or the nearby value. My plan is to format at 16 digits into a wider buffer, keep the sign, the leading digit, the point and 14 more digits, and append the exponent part. The result replaces buf, so the existing notation and separator handling still runs on it. I need to include cstring for the copy. The cut only runs on the overflow path, and that path only reaches values near ±max, so the exponent is always E308. The sign comes through because it sits before the point.

For the tests, the table entries for max, -max and nextafter(max, 0) all become 1.79769313486231E308 (negated for -max), with the comma variants too. I will move those values out of the exact round-trip loop into a loop of their own. It should check that TryStrToFloat accepts the text, that |back| ≤ |v|, and that back is within |v|·1e-14 of v. The checker drops its special digit limit. For beyond-range values it verifies the same bounds and that the sign matches, instead of requiring equality. The header comment is updated to say the text is cut to 15 digits toward zero.